A few lines in verifyImage run past the project's line-length limit: the verify-failed error text and the verify-repaired log line. They should fit the limit like the rest of the code, which is being tidied the same way alongside the update-check work, with no change in behaviour.

Right now verifyImage compares the bytes it reads back against the expected bytes. If a re-read still differs, it builds a message from the SlotVerifyFailed slot text, a space and at(name, step), hands it to msg_errorText and returns -1. Otherwise it appends the SlotVerifyRepaired text with the same location to the UI log. Both expressions sit on one long line each, and those lines are over the column limit. I am already wrapping similar long lines elsewhere, such as the inside computation in codeGroupBytes, while reworking the image checks. So I want this file to match.

I am only breaking the lines: the text assignment after the equals sign, and the ui_appendLog argument onto its own line. I thought about pulling the "slot plus location" concatenation into a small helper, since it appears twice. That would touch logic in a change meant to be purely cosmetic, so I am leaving it. The message text, the return values and the progress percentage stay exactly as they are. No new test is needed. The existing verify paths should behave identically, and the formatter check should come back clean for this file.